The banner's first line, with the tool's author credit and contact address, is too long for an 80-column console and wraps. Shorten the credit and address so that line fits. Entering the output directory should also follow the platform's current rule for splitting a path.

Today the banner's first line reads "...by the vontrale_decrunch developers, developers@example.org," and that runs past 80 columns, so a standard console wraps it. I'm shortening it to "the decrunch developers, dev@example.org,". That keeps the wording and the usage line, and the line now ends at 76 characters, just inside 80 columns. Both test fixtures hold their own copy of kBanner and need the same text. In the driver's Succeeds test I'm adding a check that the first '\n' in the captured output sits at index 79 or less. That pins the width itself, not just the wording, so a later edit can't make the line wrap again.

enter_output_directory currently passes location.directory_part through directory_to_enter, which turns an empty part into "/". The platform layer is dropping that helper, along with is_directory_separator, in favour of file_name_start. The new rule is that the directory part keeps its separator and is entered as it is. So a file at the root gives "/" directly, and I can pass directory_part straight to change_directory, still only when has_directory_part is set. I still need to confirm that the code filling in OutputLocation now splits paths with file_name_start, so that the separator really ends up in directory_part.